The main window class carries too much: it owns each workflow as its own member, and it declares helpers that do not need private access as private methods. Probing whether a serial port can be opened is one of them. The header and the class should shrink so changes to one workflow or helper stop rippling through the main window's declaration. Port listing must keep its current behaviour.

Today `TfrmMain::PortAvailable` is a private const member. It builds the path with `DevicePath(Name)`, asks `FFactory` for a device, tries `Open`, closes it on success and reports the result. `FillPortList` calls it for COM1 through COM40 and for every name from `AdapterPorts()`. The method uses nothing private except the factory pointer, and `DevicePath` is reachable from a const window reference. So it does not need to sit in the class. Across the wider cleanup I am also moving the workflow members behind one aggregate, and `LoadStartUp`, `ReadPreferences` and `WritePreferences` into free functions. This one fits the same pattern. I'll make it a function in the file's anonymous namespace that takes the window, the factory and the name, and drop its declaration from the header.

I could keep it as a static member, but that still puts it in the header, which is the thing I'm trying to trim. Passing `*this` and `*FFactory` from the two call sites in `FillPortList` is cheap. The new function sits after `Text` and before it is used. It only needs `DevicePath` to be callable on a const window, which it is. The behaviour has to stay identical: a null device or any open result other than `Ok` counts as unavailable, and a successful probe still closes the device. A test with a fake factory should check that only openable ports reach `cmbPort`, in the same order.